The tests still use the old command and state names: `onOpenKissFile`, `onOpenSatnogs`, `lastChosenPaths` and a plain `RecordCount` field. The window's interface now uses PascalCase methods and a record-count accessor. Update the screenshot tests so they build against it and still check the same behaviour.

The screenshot test loads a five-record KISS log through `w->Commands().onOpenKissFile()` and compares `w->State().RecordCount` as a data member. The command and state classes are probably being renamed to PascalCase across the project: `OpenKissFile`, `OpenSatnogs`, `LastChosenPaths`, `TakeScreenshot`. `RecordCount` seems to become a method rather than a field the tests could read and maybe write. The other test files move to the same names, so this file has to follow or it stops compiling. I also want to confirm nothing else here still calls a Qt-style `on...` slot name.

I change only the call sites. The test bodies stay as they are: choose the file through the fake dialog, open it, expect 5 records, set `ImageDir`, show the window. Keeping the old names as forwarding aliases would be less churn, but it would leave two spellings of the same thing. The test should still check that exactly 5 records load from the written log, so it keeps pinning the loader's behaviour and not just the renaming.